The virtual board's target-program hook is a bare function pointer plus context on the board. It lives only in the process that set it and is lost when another process maps the shared state file. Target-program behaviour needs to persist with the board across processes, so that tests of the real host tools (for example the WAV player) can run against it.

Today a test sets `board->app_ctx` and `board->app_hook`, and the kernel hands command word 9 and each word after it to that callback until it returns false. The callback queues replies through `queue_reply`. A function pointer and a raw context cannot survive in a state file that several processes map, and the residency test already expects the hook to come back null after reopening. So I'm replacing it with a model slot held as plain data: an id, entry, a reply count and a state buffer. Each process indexes the id into its own table of model functions, and models are attached by id. That means the test that drives command 9 through an ad-hoc lambda has no hook left to install, and it goes. The test that word 9 without a model is ignored stays.

Coverage moves elsewhere. A new test plays a WAV file through the KavWav model and checks the block count, headers and sample words. The residency tests check that an attached model persists across reopen and fork while faults don't. They also check that an out-of-range model id, reply count or state index makes the record be recreated.